The tool's --design option accepts any name. A name that is neither KTV-3 nor a design code only gets a warning and silently means the first design, so a typo in check, make or test quietly judges, builds or filters against the wrong robot. Unknown design names should be refused with an error instead. The name the first design goes by, and the name test reports for a file's design, should be a real design name rather than a code.

Today DesignOf returns an int index from DesignFromName. If KnownDesignName fails, it prints a "did you mean" warning and falls back to the first design. RunCheck, RunMake and the test listing all pass that int around into design::Get, DesignLabel and RefusalReason, and the test listing uses -1 to mean "none". Because of the fallback, a mistyped name never stops a run. I want DesignOf to return an optional design identifier from sim::DesignNamed, so that an unknown name is simply absent. The --design option gets a check that refuses the name with sim::NoSuchDesign's text before any command runs. That is why RunCheck can dereference the result, and I leave a comment saying so. RunMake also takes a name from the source's "design:" line, which no option check sees, so it has to throw a SourceError itself when the name is unknown.

With an enum instead of an int, RefusalReason, Job and the test listing's filter all switch to DesignId. DesignOfCode now returns an optional, and job.design comes from design::Get(...).name rather than an echo of the command line. The option's help text needs rewriting to match. Tests should cover three things: an unknown --design fails with the message for every command, an unknown source design line fails make, and codes and the samples' folder names still resolve.